The windowed SDL host has tests for drawing frames and for mouse input, but nothing checks that a story's sound actually comes out through SDL's audio device. A story could open the device in the wrong format, write silence, or mix a centred sound unevenly between the ears, and every test would still pass. I want a test that runs a story playing a looping tone in a real window and checks what SDL was given. It should be a 48 kHz, 16-bit stereo stream holding the tone at the right pitch, equal in both ears. It must run without a sound card.

The windowed host tests today open a window, start a `HostSession`, draw frames and check events such as a right drag turning the engine's attitude. When no display is available they skip. Sound is covered only on the headless side: the mixer tests compare pulls of various sizes, and the demo story test compares against a reference WAV. Nothing exercises the path from a story's `AudioEmitter` through the SDL device that a windowed session opens. Alongside this I am making the headless driver's `render` pull in pieces no longer than its ring, because a longer pull would end in silence. The SDL device can probably ask for large blocks too, so the windowed path deserves its own check.

To hear nothing and still capture everything, I'll use SDL's "disk" audio back end. Setting `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to a file under the test's temp root makes SDL write the raw stream it plays. Both have to be set before the session starts, since that is probably when the device opens. They must also be put back afterwards so later tests see the environment they expect, so I'll add a small RAII helper that restores or unsets each variable. A bit-for-bit comparison with a reference WAV, as the demo story does, won't work here. The back end writes at the device's pace, so where the story's first block lands in the capture varies from run to run. I'll check properties of the signal instead.

The story is a one-second 1 kHz mono sine at 48 kHz, written with `makeWave`. It is added to an emitter, set looping and set playing in `onInitialize`. Reading the capture as 16-bit stereo, I take 200 ms (`RATE / 5` frames). Counting upward zero crossings on the left channel should give 200, within one for a period cut at either end. That pins both the rate and the channel layout: read with the wrong rate or interleave, the count would be off by far more. A peak above 4000 shows it is really the tone and not near-silence. For each frame, the left and right samples must agree within a small margin, proportional to the larger one plus a few units, because the centre's two gains round slightly differently.

There are several edge cases. Before the story's first block the device plays silence, so I skip the leading zero samples and round the start down to a whole frame so left and right don't swap. The capture file may not exist yet on early frames, so size checks use the non-throwing filesystem overloads. Rereading the whole file every frame is wasteful, so I only reread when it has grown by 16384 bytes since the last read.

The frame loop is a bound, not a timing measure. It runs up to 5000 frames with a 2 ms sleep and stops as soon as enough samples are in. After that I stop the session and let it go out of scope before the final read, so the back end has closed and flushed the file. If the capture is still short, the assertion reports its path to make inspecting it easy.

I'll remove the temp root at the end, as the existing test does. The test also needs the sound file writer header and the headers for `std::thread`, `std::chrono`, `std::max` and fixed-width integers.